When the scale's answer or record reaches us with its CR or LF arriving separately a moment later, the serial windows can treat that stray byte as new input. A frame may then be answered or resent twice. Every frame should go out once, and every record should be stored and answered once, however the line splits the bytes.

Today the receive window looks for the first CR in what it has buffered and waits until one shows up. It has no rule for bytes that arrive after that CR. The send side probably has the same gap. To show the bug, the test fixture in this header needs a way to make the simulated scale split its output. I'm adding `AnswersEndApart(kind, tail)`: every answer to frames of that kind, or every record the scale sends for its own kinds, ends with `tail` sent 30 ms after the rest. A tail of 0 adds no extra byte; instead the answer's own last byte is what arrives late, which covers the case of a record's CR arriving on its own.

Checking the conversation alone can't catch a duplicate that comes from a late byte, so I also want `ProgramSent(bytes)`. It should succeed once everything the program wrote to the line is exactly `bytes`. The tests for sending all items and for receiving groups should pin down the exact outgoing stream, plus store counts and marks, for CR and LF tails on both ACKs and records. This relies on the receive window scanning each record as a whole frame, so the late bytes are dropped rather than answered again.